In the friend location holder, the statement that fits the shown name appears in both AddLabel and DrawName, and both copies are wrapped differently from the surrounding code. They should match the project's usual formatting, so a formatter pass leaves them alone and review of nearby work stays clean.

Both AddLabel and DrawName build `name` by calling FitName with shownName, a glyph limit from MaxNameGlyphs on the billboard's width and height, and the `fitted` buffer. The call breaks after the glyph-limit argument and lines `fitted` up under the open parenthesis. The LayoutName statement just below uses a different layout: it breaks after the `=` and starts the call on the next indented line. The FitName call fits that layout too, so I rewrap both copies the same way. This touches whitespace only. Arguments, order and the buffer stay the same, so what FitName returns and what LayoutName receives through std::strlen(name) cannot change.

The two methods repeat the name-fitting block, and pulling it into a helper is tempting. I leave that for another time so this stays a pure formatting change beside the region-label work elsewhere. No new test is needed. The file should still build, and a formatter run should produce no further changes here.